The update check holds up shutdown. If the app is closed while a version check or download is in progress, exit waits for the HTTP request to finish, which can take up to a minute of read timeout. Closing the app should cancel an in-flight update request so that the checking thread can be joined promptly.

Right now update_client trims trailing slashes from the origin and builds the "/download" base. It gives HttpAgentOptions a 7-second connect timeout and a 60-second read timeout, and hands back an UpdateClient that owns the resulting HttpAgent. Nothing can interrupt that agent, so a thread blocked in a fetch can only be joined after the request completes or times out. I could shorten the timeouts, but that would break slow but legitimate downloads and still would not give a clean exit.

HttpAgentOptions has a stop field, so I can take a std::stop_token in update_client and move it into options.stop. In the header I add the stop_token include and give the parameter a default-constructed token, so existing callers keep compiling and behave as before. I also document that a stop request ends the request as a transport error. Whether the agent really checks the token while connecting and reading still needs a look. A test should start a request against a stalled server, request a stop, and assert that it returns a transport error quickly rather than after the read timeout. A second test should confirm that a default token changes nothing.